The help text of the mono-to-stereo renderer no longer matches what the tool does. It does not say that an input or output of - means standard input or output, or which formats can stream that way. It does not cover choosing dither for outputs of 16 bits or fewer, feeding a stereo input's two channels through unchanged, or rendering the plug-in's decay past the end of the input. It also omits that a switch parameter accepts 1/0 and that values can carry units such as kHz. The exit-status list is missing the case of an input shorter than its header promised, and it omits that exit 7 also covers an output that is not a file. Users rely on --help as the reference, so it needs to describe the tool as it now behaves.

Today usageText() builds one long string. It describes the mono mix being fed to the plug-in, the output format and rate, the output options, the processing options and the exit statuses. The format and subtype lists are already built from helpers such as wrapList(encodingNames(), 15), so the text cannot drift from the tables. Everything else is hand-written. It says nothing about standard input or output, dither, stereo feeding, tails, or an input shorter than its header. Exit 7 is described only as "exists (without --force) or would replace an input".

The tool now supports these things, and the help has to keep up with them. Streaming is the part most likely to go stale, because only some formats can stream. Some of those can be read from standard input, and possibly a different set can be written to standard output. I don't want to hard-code those names. Instead I'll call streamedInputNames() and streamedOutputNames(), which should come from the same place the job planning uses, so I'll include tools/render/job_plan.h. That follows the pattern already used for the format list. I still need to confirm those functions exist in that header with those names and return strings that read well inline: a comma list that ends without a full stop, because I add ".\n" after the input list and only "\n" after the output list. The output line after "that streams: " has no wrapList, so a long list could spill past the column. I should check its length.

The wording needs care on a few points. Standard output gets its format from --format, not from an extension, because "-" has no extension, so the help has to say --format is required there and must be a streaming format. Dither is tpdf by default, with none as the only other choice, and it matters only for outputs of 16 bits or fewer. --stereo sends a stereo input's two channels as they are to the plug-in's first two inputs. That contrasts with the default, which now reads "to every input of the plug-in". The param examples change to -5.6 and "8 kHz", and a note that 1/0 works for a switch is added.

The exit-status paragraph gains status 9: the input held less than its header promised, and what it did hold was written anyway. That parenthetical matters, because a script needs to know the output exists even though the run is flagged. Status 7 now also covers an output that is not a regular file. All of these codes should match the failure definitions, which still needs a look.

A test should pin down a few things. The help must contain the streamed input and output names as the planning code reports them, and must mention --dither, --stereo, --tail and exit 9. Every line should stay within the existing column width so the layout holds. A test comparing the option list against the parser's accepted options would catch the next drift too.